The document layout settings use bare numbers for the line-number style: 0 as the default, and 4 meaning scene numbers on heading rows. Other files do the same. The code should name these kinds so readers don't have to remember what each number means. ColumnSpace's comment also wrongly says "style units", when the length actually follows the paper.

Right now TDocumentLayout sets LineInfoStyle to 0, and ScenesNumbered tests LineInfoStyle == 4. The only explanation is a comment that says 4 is scene numbers. The display tab clamps the value to 0..4, and TLineInfoInputs says "0 .. 4". Those numbers come from the style setting. I'll include the shared style-kinds header and use its kLineInfoRows as the default and kLineInfoScenes in ScenesNumbered. The field stays an int, because it is copied straight from the VORNA_STYLE_SETTING int, and making it an enum type here would force casts everywhere it gets assigned. Its comment should just say it holds a TLineInfoStyle.

The values must not change. kLineInfoRows has to be 0 and kLineInfoScenes has to be 4, because stored styles and the combo index, which is the style plus 1, depend on them. I'll also fix the ColumnSpace comment: the editor style keeps it in millimetres while the paper is shown and in pixels at 100 % zoom while it is hidden. A test should check that ScenesNumbered is true only when the column is visible and the style is scenes, and that a default-constructed layout has the rows style.